Two gaps in the Ruv protocol plug-in's icons. First, every status except offline, connecting and online shows only its own small mood picture, such as away or lunch. The usual online icon is missing underneath, so these statuses look odd in the contact list and in the status menu. Second, the "show client icons" setting does nothing: the account never loads the client rules from "clients.cfg", so no client icons appear. Mood statuses should show the online base with the mood on top. When an account wants client icons and the skin service is running, the client rules should be loaded and shared between accounts.

Today kStatuses pairs each Protocols::Status with a name string id and a single image index. FindStatus builds a StatusInfo and adds exactly one ImageId to its icon. So Away resolves to image 14 alone, Invisible to image 6 alone, and so on. Those pictures are small marks meant to sit on top of a base icon, not full icons. Separately, the plug-in has no path from an account to the client rules. The showClientsIcons setting is stored but nothing acts on it.

The icon is a list that FindStatus already appends to, so a stacked icon only needs a second id appended after the first. I'll give each row an overlay column, with -1 meaning none. Offline, Connecting and Online keep a single image. Every mood, plus Lunch, Away, NotAvailable, Occupied and DoNotDisturb, gets base 3 (the online image) with its old image as the overlay. Invisible becomes base 3 with overlay 6. InvisibleForAll keeps its own base 7 and gets 6 on top. The alternative would be adding pre-composited pictures to kImages, but that doubles the image set and sidesteps a layering mechanism the icon type already offers. The order matters: base first, overlay second. Callers that take info.icon, such as the status menus, probably pass the whole list through, but I should check that nothing assumes a single id.

For client rules, CRuvClientRules is a shared instance with Join and Leave. It needs a way to register and release images, and that lives in the skin manager. I'll add a small helper that looks up the skin service through GetService(SkinManagerGuid). It returns an empty Images pair when either the manager or the service is missing, so JoinClientRules can pass "wanted" as false in that case and nothing gets read. LeaveClientRules must always be called, even when the join was not wanted, so that the per-account share balances. It also receives the image callbacks so registered icons can be released.

This also affects the account. OnInit currently joins the plug-in before loading settings, so showClientsIcons would still hold its default when the join happens. Store().Load has to move ahead of the join, with JoinClientRules called right after RuvPlugin::Join. In OnShutdown, LeaveClientRules goes before RuvPlugin::Leave, so images are released while the plug-in state still exists. The header needs the two new declarations.

A test should check that FindStatus returns one id for Offline, Connecting and Online, and two ids in base-then-overlay order for the others. It should also confirm that InvisibleForAll's base is image 7 rather than 3. For client rules, the test should cover three things. Joining without a skin service must not load the rules. Two accounts joining and one leaving must keep the rules available. The final leave must release the registered images.